Today the command-line tool reads every page, whether gathered from the web or given as a file to the words command, through the page scanner. The scanner takes in the whole page, so menus, headers and link text get mixed into the kept sentences, and it can lose stops and digits that belong to real prose. Users want pages read the way a reader would see them, from the article body, as an option that follows configuration and can be overridden on the command line. They also want a way to print the article a saved page holds, so they can check what is being extracted.

Right now `CliProgram` always scans. `Words()` runs `ScanPage(..., FollowAnchors::kNo)` on each file and feeds `page.text` to `AddPageSentences`. The gather path passes `LinkOptions` to the crawl positionally, as is-level, depth, https, follow-articles and articles-per-site. The crawl is gaining an `ArticleText` flag that sends a page through `ReadPage` and the article extractor, so the CLI needs to decide that flag and pass it. I want one place that settles it: the command-line choice (`--article` / `--whole-page`, held in `options_.articleText`) if one is given, otherwise the configuration's `articleText`. A small `ArticleText()` helper reading `session_->Stores().configuration` covers both gather and words.

`LinkOptions` gets a new bool between `FetchHttps` and `FollowArticles`. Positional braces would silently shift the booleans, so I'll switch to designated initializers. That also makes the call site readable, and it matches the style the crawl test already uses.

In `Words()` the file path should behave the way the crawl treats a fetched page of the same size. Parsing into a DOM can take several copies of the page in memory, so the crawl only reads a page as an article when it is at or under `kMaxArticlePageBytes`, and scans anything larger. I'll apply the same `<=` test to each file. I'll pass `ReadPage` an empty content type, because a file has none. The sentences come from `SentencesOf(page.article.paragraphs)` through `AddArticleSentences`. I'll keep the existing `bad_alloc` catch around both branches so one huge file still drops alone and the others go on. Since a file has no host of its own, `options_.host` stays the site.

The new `Article()` command prints what the extractor finds in each file, formatted by `FormatArticles` with the sentence option and output format. A file over the limit gets a message on stderr and is skipped rather than parsed. I'll return `kExitNothing` if printing fails or if any file was skipped, and 0 only when every file was read. `CliCommand::kArticle`, the new option fields and `FormatArticles`/`FileArticle` probably live in the CLI options and the new article command header. The dispatch switch needs the case, and the includes need the article headers.

The crawl test already pins down both readings of one page: the article keeps the digits and "p.m." in its sentences, follows single-quoted links and records one `Articles()` entry, while the scanner gives its old text and links. On the CLI side, I'd want tests for three things. First, `words` with article text on yields the extractor's sentences, and with `--whole-page` yields the scanner's. Second, a flag overrides the configuration in both directions. Third, `article` on an oversized file prints the stderr notice and exits with `kExitNothing` while still printing the other files.